The three lists of access lines a write held back (no value read, value refused, server count not read) are kept as separate loose fields on the window and again on the batch result, and each one is cleared and copied on its own. Adding a reason means touching every place. They should travel as one unit, so they reset and carry over together.

Right now start_batch_accounting clears lines_not_read, lines_refused and lines_without_count one by one. account_batch copies each into the matching field of batch_result. The write path picks a list through a pointer to a MainWindow member, and the report reads the three fields off the result. The same three names appear on both MainWindow and batch_result, each set with its own comment explaining them. Forgetting one clear or one copy would leave stale or missing lines in the report, and nothing would flag it. I'm grouping the three lists into one struct in the batch result header, held by both sides. Reset becomes a single value-initialised assignment, and the hand-off becomes one copy.

The member pointer in note_of then points into that struct instead of MainWindow, and write_access_line applies it to w.held_lines. The window header has to include the batch result header to know the type. The notes function reads the lists through the struct, and its report wording stays the same. A test should check two things. First, that a second batch starts with all three lists empty. Second, that each unknown_reason lands in its own list in the report.